This file does not match the project's formatting rules. The include list is out of alphabetical order, and the label lookups in ReportPanel::shownText break their lines differently from the configured style. Bring it into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

Two things stand out against what the formatter produces. QValueAxis is included before QVBoxLayout, but sorted order puts QVBoxLayout first. In shownText, the caption and value declarations break inside the qobject_cast call and push the argument onto its own line. The configured style instead breaks before the assignment's equals sign and keeps the cast and its argument on one line. Nothing is wrong at runtime. The code just doesn't match what the formatter emits, so any later touch to the file would drag these lines into unrelated diffs.

I'll change the formatting only. Reordering the two includes is harmless because the headers are independent, and the shownText loop keeps the same logic, casts and text concatenation. I won't restructure the code, for example by adding a helper for the repeated itemAt lookup, because that goes beyond a formatting fix. There is no new test to write. The check that matters is that the formatter now reports nothing for this file and the existing behaviour of shownText is unchanged.